The fast search is tested against the literal search only for the R squared ranking. The engines can now rank by adjusted R squared, AICc or BIC as well, and nothing checks that the fast path lists the same equations as the literal search under those criteria, at every thread count, chunk size and vector width. The cases also lack data with a large offset in Y and data with a single variable that yields many identical equation texts. Without these, a ranking or duplicate-handling bug in the fast engine would go unnoticed.

Today the parameterised fast-search test takes one case, builds its shape, and computes the literal list once, ranked by R squared. It then loops over the supported vector widths, thread counts of 1, 2 and 3, and chunk sizes of 1<<16 and 997. For each combination it checks that the fast outcome matches the literal list, that the insertion count matches, that every candidate was counted and reported done, and that the search was not stopped. The fast options never select a ranking criterion, so only the default ranking is exercised.

The literal search now takes a criterion and also skips an equation whose text is already in its slots. The reference engine takes a criterion too, builds its list with that criterion, and refuses an entry the list already holds. The fast engine must match both behaviours, so the test has to run every criterion in kRankingCriteria. I put the criterion loop outermost and compute the literal list and insertion count once per criterion, not once per inner combination, because the literal search is the slow part. Inside the loop I set options.criterion and add RankingCriterionName(criterion) to the SCOPED_TRACE message, so a failure names the criterion along with the thread count, chunk and width. The test name changes to say it covers every criterion.

I also add two cases that the reference test is gaining. The first is LargeOffsetSheet with up to 5 terms. It probably checks that the total sum of squares stays accurate when Y sits far from zero, now that the literal side uses a two-pass mean. The second is SingleVariableSheet with 6 terms, where passes rebuild the same text many times, so duplicate rejection and first-ordinal preference really happen. These two cases make ten, so the range becomes 0 to 10. The term limits here are one higher than the reference test's 4 and 5, matching how the existing fast cases seem to run a little larger. If the fast search turns out too slow with four criteria, I may need to lower them.

Edge cases follow from the literal criterion function. AICc yields NaN unless n−k−1 is at least 1, BIC and adjusted R squared need n−k at least 1, and the log-likelihood is NaN when ssRes is not positive. Exact fits therefore drop out of AICc and BIC but not out of R squared. For AICc and BIC a smaller value is better, so the fast engine's slot choice must compare in the right direction for each criterion. The all-Y-equal and degenerate cases, if they are among the earlier eight, will probe the zero-sst path.

The test should pin down the same list, the same insertion count, the same candidate count and the same done count for every criterion, width, thread count and chunking. Any mismatch in how duplicates are counted as insertions will show up in the insertion count check.